The board layer's two window-sized textures are both made in one loader step. Each costs a few ms as its memory is touched for the first time, so that step runs long and the loader stutters. The wanted outcome is that each texture is made in a step of its own.

Today MakeTextures calls MakeTarget on full_ and steady_ at the screen's width and height in a single call. The loader's case 16 calls it through the game scene's MakeBoardLayerTextures, so both first touches of a window's worth of memory land in one step. I plan to turn it into MakeTexture, which returns a bool. It walks full_ then steady_ and makes the first one that is missing, has the wrong size, or has no GL name. It returns what MakeTarget returns, which is probably true once a texture is made. When nothing is left to make, or where the layer draws directly, it returns false. The caller loops until it gets no.

The scene wrapper probably needs the same shape, MakeBoardLayerTexture. The loader's case 16 returns early while that wrapper returns true, so it stays on that case for the next step. It needs a layerTexturesStarted flag, cleared in Reset, so the Note fires only once. The test should loop MakeTexture and expect 2 made for the kept layer and 0 for the direct one, then check that WarmUp still leaves no scissor on.